Every log record takes the cross-process named mutex and asks for the local time, and both cost more than they should. On POSIX the named mutex makes flock() system calls on each outermost lock and unlock, and it must reopen its lock file after a fork. The local time is recomputed with localtime_r for every record. Logging should become cheap on the uncontended path. Nothing callers rely on may change: recursive ownership per thread across processes, Windows-like handover when an owner thread or process dies holding the mutex, and refusal of unlocks by non-owners.

Today NamedMutex on POSIX layers two locks. A registry maps each name to a MutexEntry. The entry holds a recursive in-process pthread mutex, which is robust only under glibc or FreeBSD. It also holds a descriptor on a lock file in /dev/shm or /tmp, and on the first recursion level the code takes flock(LOCK_EX) on that descriptor. Unlock tracks depth and owner by hand and calls flock(LOCK_UN) when the depth reaches zero. Because a forked child shares the parent's open file description, Lock compares a fork generation and reopens the file first. So every outermost lock and unlock is at least one system call, and the bookkeeping for depth, owner and generation is delicate.

I want a single robust, process-shared, recursive pthread mutex that lives in a POSIX shared-memory segment named after the escaped name. Ownership is then per thread in every process. The kernel reports EOWNERDEAD to the next locker when the owner thread or its process dies, which gives the abandoned-mutex semantics directly. An uncontended lock or unlock stays in user space. Recursion and the non-owner unlock check come from the mutex itself, because a robust mutex answers EPERM to a thread that does not own it. That lets the manual depth and owner fields go. The fork reopen should go too, since a child does not inherit the parent thread's ownership. Robustness becomes a requirement everywhere: if pthread_mutexattr_setrobust or setpshared fails, the mutex is simply not valid(). I could keep flock and only trim the bookkeeping, but the system call on every log record would remain.

The hard part is initialising the mutex exactly once across processes. A freshly created segment is all zeros, so I put an atomic state word in front of the mutex. The first opener moves it from fresh to making with a CAS, runs pthread_mutex_init, and stores ready. The others poll every millisecond. If the maker dies partway, the state sticks at making, so after kMakeDeadline (two seconds) a waiter claims it as remaking and builds the mutex again. After twice the deadline the waiter gives up and the name is invalid. If building fails, the state goes back to fresh. Every opener calls ftruncate to the one fixed size, because it may arrive before the creator has sized the segment. The state atomic must be always lock-free, and I will assert that.

The mapping is kept for the life of the process, one per name, in a map that is never destroyed. A thread may still hold the mutex after the last NamedMutex for that name is gone, and the kernel's robust list points into the mapping, so unmapping would be wrong. The creation path keeps the O_EXCL-then-fchmod 0666 split so that fs.protected_regular in the sticky /dev/shm does not refuse another account's segment. The fork counter no longer has a user here, so whether EnsureForkHook is still registered from somewhere needs a look. The build probably needs a check that shm_open links without extra libraries on older C libraries.

Separately, Now() runs localtime_r for every record. I will cache the broken-down time per thread and recompute it only when the whole second changes. Zone and daylight-saving transitions fall on whole seconds, so the cached value stays correct. While I'm at it, I'll tidy include order and some formatting.

Tests should pin down the following. Two processes exclude each other on the same name. The same thread can lock recursively and must unlock the matching number of times. A thread of another process cannot unlock someone else's hold. Killing an owner process, or ending an owner thread, lets the next locker succeed. Names that differ only in escaped characters get distinct segments. Many concurrent first openers all end up with a valid mutex. For Now(), consecutive calls within one second give identical fields, and the fields change once the second rolls over.